Writing the respondent-identification text for large runs is slower than it needs to be. Each respondent's line is built as its own temporary record and string, and the whole text is grown piece by piece. Make this path cheaper for many respondents and many solutions. The file's bytes must stay exactly the same, including printf-style widths that overflow for the widest numbers.

Right now `respondent_ids_text` builds a fresh `RespidLine` for every respondent. It push_backs one int8 per solution column into a new vector, calls `respid_line_text`, which formats with snprintf into a local buffer and returns a new string, and then appends that string to `text`. `text` is cleared but never reserved. So each respondent costs a vector allocation, a string allocation and repeated reallocation of the big buffer. I'll reuse one `clusters` vector sized to `columns.size()` and fill it by index inside the loop. The line is appended straight onto `text` through a new `append_respid_line` that takes a span. `respid_line_text` stays as a thin wrapper so the other callers and `respid_file_text` keep working. Up front I'll reserve about 9 + 3·columns bytes per respondent. I'll clamp `respondents` at zero so a negative count can't turn into a huge size_t.

The formatting moves from snprintf to `std::to_chars` with manual left padding. It has to match "%6ld " and "%3d" exactly: minimum widths, not truncation. So -2147483648 and -128 run past their fields without spaces. The test should compare whole file text, not just a prefix, and pin that overflow case.